Item names supplied by OPC clients go into log lines unchanged. A name containing a newline can fake a separate log entry, and a very long name bloats the log. Names a client chooses should appear in log lines escaped and shortened, so each entry stays one honest line.

In ItemSpace::write, when the underlying write fails with something other than a bad type or a range error, the code logs "OPC UA write of " + n.name + " failed" through settings_.log and returns kBadInternalError. n.name comes from the client's request, so control characters and arbitrary length pass straight into the log. The same problem exists in the shell callback's WriteTag, validateTag and Remove messages, and in CTopic's refusal lines. I want one shared helper, opcua::loggableText, in a log_text header that every site can include. It escapes characters like "\n" and cuts the name to kLogTextLength with a marker giving the original byte count. Escaping at each call site separately would drift.

Here I only wrap n.name and add the include. The status mapping stays as it is. CTopic additionally rate-limits its refusals, but this failure path returns early for the common errors, so escaping is enough here. A test should feed names with embedded newlines and 100000-byte names and check that no log line contains "\n" or "\r" and that every line stays short.